When the image edit service accepts an upload but the job never reaches a final status, the screen keeps polling forever. The loading overlay stays up, and since it covers the back button, the user is stuck with no way out. A job that has not finished within ten minutes of the upload's answer should end the run the same way a failed status request does. That means a generic error alert, loading and polling off, the job cleared, and a "polling_failed" analytics event whose error says the job did not finish in 10 minutes. No further status requests should follow.

Today, once handleGenerateResult gets a JobResponse, it stores the job id, turns polling on and calls pollJobStatus. Each answer that is not final schedules another request after repollDelaySeconds. Nothing bounds this loop. A service that keeps answering with an unknown or pending status keeps isPolling and the overlay alive indefinitely, and the overlay hides the back button.

I'll give the session a deadline, set when the upload's answer arrives, at now plus jobTimeLimitSeconds (600 by default). pollJobStatus checks it before sending. If the deadline has passed, it builds a Transport NetworkError describing the limit in minutes and hands it to handleJobStatusResult. The whole existing failure path then runs: the alert, the cleanup and the analytics. Routing through that handler avoids a second, diverging teardown. Checking at poll time rather than arming a separate timer keeps one flow of control. The cost is that the run ends on the first poll at or past the deadline, not exactly at it. That is fine here, because the repoll delay is short.

To make this testable without waiting ten minutes, the services get an injectable steadyClock. When it is empty, now() falls back to std::chrono::steady_clock::now(). The limit is a double of seconds to match repollDelaySeconds, converted to the clock's duration. The comparison is now() >= jobDeadline, so reaching exactly the limit ends the run.

The test fixture's clock returns m_now, which init resets. The test first asserts the default limit is 600. After the first status request it advances the clock 599s and answers with a non-final status. A second request must go out and the view must still be loading and polling. Then it advances 1s and answers again. This pins the boundary: the alert shows "error" / "generic_error_message", loading, polling and the job id are cleared, the only analytics event is polling_failed with "10 minutes" in its error, and after a short wait the count of status requests is still 2.